Tests and tools can only reach one engine frame, or change the log file, data folder, window title or font, through a friend class that the engine's headers name. That couples the engine to its test code. The engine should offer these operations publicly. A caller should be able to start the game with its settings and run a single frame, feeding input without a window, and get the same step order the main loop uses.

Today `GameManager::runFrame` takes a `std::function<void()>` for input. `run()` builds a lambda around `InputManager::getInstance().getInput()` and passes it in on every iteration. That parameter shape only makes sense for a caller reaching in from outside, and in practice that caller is the test helper. `startUp()` also takes no settings, so log name, flush, data folder, title and font can only be set through separate calls, some of them private. My plan is to make `runFrame()` parameterless and let it ask a pluggable `InputSource`. If `m_inputSource` is set, it calls that source's `getInput()`. Otherwise it falls back to the `InputManager`. `run()` then just calls `runFrame()`. I prefer this to keeping the callback, because a source object can be installed once, say by a frame driver, and the real loop and a driven frame then run the same code.

`startUp()` delegates to a new `startUp(const GameConfig&)` that stores the config and pushes it to the managers before anything else happens. It resolves the font through `ResourceManager::getDataPath` after setting the data folder, so the order matters there. The setters and `setInputSource`/`getInputSource` need to become public in the headers. The test fixture must reset the input source and these defaults in TearDown so they do not leak between tests. A test should pin down that one `runFrame()` with a driver emits the step event, the key events and the world updates in loop order, and advances the step count.